The measurement report path depends on POSIX-only calls to turn relative paths into absolute ones. It joins the working folder and the path by hand, so a Windows-style absolute path is not recognised as absolute. The same code also trims text by hand in several places, each with slightly different whitespace rules, and works out a measurement file's kind twice for a single report. I want path handling that works on every platform, one consistent trimming behaviour, and each file's kind decided once, so the loader and the reported "Format" always agree.

Right now `Absolute` returns the path unchanged if it is empty or starts with '/'. Otherwise it calls `getcwd` into a fixed 4096-byte buffer and glues the result to the path with "/". It needs `<unistd.h>`, and it only knows one form of absolute path, so a drive-letter or UNC path would get the working folder put in front of it. `std::filesystem::absolute` with an `error_code` overload covers all of this and drops the POSIX header. I keep the old fallbacks. An empty path stays empty, and I check that explicitly because I don't want to rely on what the library does with "". If the working folder can't be found, I return the input unchanged, which is what the old code did when `getcwd` failed. One difference: on Windows `absolute` normalises ".." parts, and the old join didn't, so callers there can see a different kind of string.

`FirstLine` strips a UTF-8 BOM from each line it reads and then trims " \t\r\n" itself, returning the first line that is not empty after that. Another file has its own `Trimmed` helper that trims only space and tab. I'd rather have one shared `StringUtil::Trim` (with `StartsWith` for the BOM test) and rewrite `FirstLine` as a loop that stops once it has a non-empty trimmed line. The file is still closed on one path, and "" still comes back when every line is blank. I still need to check that `Trim` removes '\r' and '\n' as well as space and tab. If it doesn't, CRLF files would keep a trailing '\r', and `FileKind` probably compares against this first line. For the other file, I need to check that `Trim` accepts a `const char*` from `GetName()` and handles a null pointer, since the old `Trimmed` mapped null to "".

The `ReadFile` helper calls `FileKind` to pick between `loadCXFFileData` and `loadReferenceFileData`. Later, `Generate` calls `FileKind` again to fill the "Format" origin entry. That is two reads of the file, and in principle the two calls could disagree. I'll compute `measurementKind` once in `Generate`, choose the loader from it right there, and reuse it for "Format". With the single caller inlined, `ReadFile` is no longer needed. The failure message still prefers `loadError` and falls back to the path.

Dropping `<vector>` is fine once the buffer is gone. The other file loses `<string_view>` and its local `Trimmed`, with both `KeyOf` and `HasNames` moving to the shared trim. For names padded with tabs or spaces they should behave the same, as long as `Trim`'s character set is a superset.

Tests should check these cases:
- A relative path becomes the working folder plus the path.
- An absolute path comes back unchanged.
- "" stays "".
- `FirstLine` skips leading blank lines, strips a BOM, and handles CRLF endings.
- A CxF3 file is loaded through the CxF loader, and its report's "Format" reads "CxF3".
- A non-CxF file goes through the reference loader.
- In the other file, set names with surrounding whitespace still give the same keys, and an all-blank name still makes `HasNames` false.